If the About dialog is open and the player closes the table window with the window system's close command, the program exits at once and takes the still-open About dialog with it. The dialog should stay up and usable, and the program should keep running until the dialog is also closed. While the table window is showing, the About dialog should stay owned by it, so it gets no taskbar button of its own.

Today frmAbout::placeOver makes the dialog the transient child of the window it opens over, and it does so once. That keeps the dialog off the taskbar. The comment there says the owner closing does not take the dialog with it, and in a direct sense that holds. The trouble is that the toolkit does not count an owned window when it decides whether the last window has closed. When the table window closes, the About dialog still has it as transient parent, so the application decides its last window is gone and the event loop quits.

My fix is to make ownership follow the owner's visibility. I'll pull the logic out into a private helper, ownBy. It calls winId so the dialog has a window handle. It sets the transient parent according to whether the owner's QWindow is visible right now. It then connects to QWindow::visibleChanged so that the parent is dropped when the owner hides and set again when the owner shows. The connection uses the dialog as context, so it goes away when the dialog does.

A simpler option is to never set a transient parent. That would give the dialog a taskbar button while the table is up, which is what we want to avoid. If either window handle is missing, the helper should just return.

Form::unload also matters here. It only hid the window, so the program could never see the last window close. It has to actually close the window. That needs a closing_ guard so a close-box unload does not call close() again, and closeEvent must accept once the form is unloaded.

The test should check three things. First, the dialog's transient parent is the table while the table is shown. Second, after form->close() the event loop is still running and the dialog is visible while the table is not. Third, pressing Escape on the dialog ends exec with result 0 before the 5000 ms fallback timer fires.